Nothing tests what the installer does if the package it has just checked is replaced on disk after the signature check passes and before extraction begins. I want such a test, so that any change in this window is caught. The installer must then either extract the bytes it checked or refuse to install.

The test file already drives an installer window (FlowWindow, with its two servers and a package tree) through helper FX objects. None of them acts in the gap between the end of the signature check and the start of extraction. I do not want to add a hook to the installer only for tests. So I will add a helper that re-arms a timeout of delay 1 on the app's event loop and watches InstallerProbe for the moment the check is over: its status is shown and the signature file is deleted. At that point it replaces the package with a prepared file in a single rename, so the installer never sees a missing or half-written file. The package can sit in more than one place, so the helper takes a list of package and signature pairs and acts on whichever one is present. The checking and swapped flags make it swap only once and let the test confirm that the swap really happened.

Beyond the declaration, I still need to write the FXDEFMAP and FXIMPLEMENT entries and onTimeout itself. The test should assert that the swap took place. It should then assert that either the extracted tree matches the original package or the install fails, and never that the replacement's content is installed.